A site map keeps one node per address, and on large crawls the memory each node costs adds up. The packed address still carries a fixed array of nine 32-bit part ends beside its text, even for short or empty addresses. Make stored addresses smaller without changing what callers read back.

Today TPackedURI holds a text buffer in Text_ and a separate Ends_ array of nine uint32_t, so every address pays 36 bytes of ends plus the pointer, whether it is empty or a few dozen characters long. Part(i) slices Text_ by the previous end and its own. I'll fold everything into one heap block, Block_. Its first byte gives the width of the ends: 2 when the total fits in UINT16_MAX, 4 otherwise. The nine ends come next, then the characters. An empty address keeps no block at all, and Part then returns an empty view. Reading the ends with memcpy avoids unaligned loads.

Part moves out of line into the source file, which now needs cstring. The existing "Address too long" check above UINT32_MAX stays. Tests should pin down round-trips through Assign and Parts for an empty address, a short one, and one longer than UINT16_MAX, so both widths get covered. The node's other fields, such as Title and Description, probably deserve the same packing.